When a JPEG 2000 picture is cut into small tiles, the decoder still hands every tile to the library with the full thread count. Such a tile holds only a few code-blocks, so spreading them across threads costs more than it gains. Small-tile pictures should decode single-threaded inside the library, and large tiles should keep the configured threads.

Today every place that opens or reopens the codestream passes TCodecScope::Threads() straight through. That happens in Run for both the strict open and the non-strict reopen of a damaged tile, in the strip decoder's per-area reopen, and in the tile-row decoder's RestByAreas and ReadTilesAgain. The library splits a tile's code-blocks across its workers. With a small tile there are only a few dozen of those at most, so the handover dominates. I want one decision point on TOpjDecoder, declared in its header so the strip and tile-row decoders can call it through the decoder they hold. It starts from the scope's thread count. It returns that count unchanged if it is one or less, or if the SIZ marker has not been read. Otherwise it takes the effective tile area, which is the tile width and height each clamped to the picture's width and height, because a single-tile picture reports a tile as large as or larger than the image. It returns 1 when that area is below 256×256 pixels.

The HT fallback in Run keeps forcing 1, so I leave its ternary in place and only swap the other branch. Doing this once per open rather than per tile is enough, since SIZ fixes one tile size for the whole codestream. A test should cover three cases. A picture tiled at 128×128 opens with one thread. A 64×64 picture without tiling also gets one thread, through the clamp. A picture with 512×512 tiles keeps the configured count.